Opening an Access 2007 or later database (.accdb) is refused today with a message that only Jet 3 and Jet 4 files can be changed. Those newer files, from Access 2007 through 2016, keep the Jet 4 page layout, so they should be accepted and changed like Jet 4 files. Any version beyond that range should still be rejected with a clear message.

Today ReadDatabaseHeader checks that byte 0 is zero and that the header text at offset 4 reads "Standard Jet DB". If the text reads "Standard ACE DB" instead, it reports Unsupported, pointing at .accdb. It then accepts only version byte 0 or 1 at 0x14 and builds the Format with Format::Of(version == 1). I want to recognise both header strings and judge the version byte together with the string: for Jet, anything above 1 is unsupported; for ACE, only 2 up to a new kLastAceVersion (5) is allowed. Since ACE shares Jet 4's layout, I build the format with Format::Of(version >= 1) and record the raw byte in a new version field. That way later code can tell ACE files apart without a second layout flag. The page size then follows from jet4 and becomes 4096 for ACE. The unsupported message changes to name Access 97 to Access 2016.

Tying the version ranges to the header string, rather than only raising the upper bound, stops odd mixes such as a Jet header with version 3. Other pieces need to move too. The table-definition reader stops turning a nonzero text sort-version byte into sortOrder -1 and stores it in sortVersion instead. Format gains a textSortVersion field, and whatever checks sort orders probably needs a look so that "General" (Access 2010+) names are handled. Tests should cover an ACE file with version 2 through 5 being accepted at 4096-byte pages, an ACE file with 1 or 6 being rejected, and a Jet header with version 2 being rejected.